The 4096-point FFT benchmark only times the path the current processor picks. On machines with AVX-512 the portable path that other processors run is no longer measured. I want its speed recorded beside the AVX-512 path and FFTW, so regressions on processors without AVX-512 show up.

Today the benchmark file has BM_Fft4096_Own, which calls the transform that takes the AVX-512 kernels whenever the plan detects avx512f, plus an FFTW run for comparison. Once the AVX-512 kernels are in, a benchmark run on such a machine says nothing about the portable code. That code still carries its own AVX2 clone picked at load time, and it is what every other processor runs. capture::FftPortable exposes that path and the tests already use it, so the benchmark can call it directly. That is simpler than trying to mask CPU detection or run the suite on a second machine.

The new benchmark should copy BM_Fft4096_Own exactly: the same RandomBlock(4096) input, re reset and im zeroed inside the loop, DoNotOptimize on one output, microsecond units. Only the timed call should differ, so the numbers compare directly. Correctness belongs to the bit-identical test, which now covers both paths. The benchmark needs no assertions.